Printed vacancy lists are paged by a fixed row count, so when cell text wraps onto two lines a page can overflow its sheet. Pages should be filled by the height their rows actually take, so every printed page fits and its barcode covers exactly the rows on it.

The vacancy pages are cut by counting rows. With 75 vacancies the print test expects 40, 31 and 4 positions, yet the sample institution names take two lines in their cells, so those rows are taller than the count allows for. Once paging fills a page up to the height of 40 one-line rows, two-line rows fit only 24 to a page. The print test then needs 24, 24, 24 and 3 vacancies, nine PDF pages, a sixth barcode on page 7, six decoded lines, and the "Resultas" counter moving to 8.

The sample position name "Enfermero/a de Atención Primaria %1" is long enough that it probably wraps in its cell too. Then row heights would depend on two columns, and the expected counts would be harder to reason about. I am shortening it in the shared fixture to "Enfermero/a de AP %1", so only the institution name wraps and every row has the same predictable height. This paging test reads that name back from page 8's table, so its expected cell must change to match. Its other checks stay as they are: the codes, the "Badajoz" area and the documents page. A test should pin down the 24-per-page split and each barcode's first position and row count.